The benchmarks run with the C library's default heap settings, while the application and the command-line tool limit the allocator to two arenas. Timings and memory figures from the benchmarks therefore don't reflect how the real program behaves. The benchmarks should configure the heap the same way the program does.

This benchmark's main starts by making a temporary home and setting HOME and the XDG variables. It never touches the allocator. The GUI and CLI mains each call mallopt(M_ARENA_MAX, 2) directly, with a comment saying two arenas save CPU and memory when a large account's records are built on pool threads and read on the main thread. The backup code has its own private malloc_trim wrapper. So the scan this benchmark measures, which probably goes through a pool as well, runs with one arena per thread, and its numbers drift from what the application does.

I want one shared allocator policy in the platform layer that the program mains and every benchmark main call. That beats copying mallopt plus a glibc guard into each bench. I'll call it first thing in main, before any allocation that matters and before threads start. Non-glibc builds have to compile, and the guard moves into the shared code.

A check should show that this benchmark's arena setting matches the program's. Beyond that, comparing peak resident size before and after is probably enough.